The tests for the account mapping dialog's model have become long and repetitive. Six cases each rebuild much the same books, and they lean on helpers (tick by account number, collect chosen codes) and extra includes that hide what is being checked. I want a much shorter suite that still pins down the dialog's core behaviour: what the list holds, which rows are ticked, what the menu commands do, how the item's entries are rewritten, and how names are trimmed. Reviewers should be able to read the model's contract in a few dense cases.

Today the file has six tests in an anonymous namespace, built on a fixture subclass with three static helpers. `Listed` collects row numbers, optionally only the ticked ones. `Chosen` copies `ChosenCodes`. `Tick` looks a row up by account number and sets its tick. The list test fills from the classes, then from the whole chart, and checks the generation counter, an `OpenCursors` count on the kamoku set, the ten class codes, and an unclassified item. Separate tests cover the ticked-and-applied mapping, an account outside the classes, the menu commands, an account numbered from 10000, and `TrimAccountName`. Much of this repeats itself. Several tests build a mapping, initialise, tick and apply in nearly the same way.

My plan is to fold the list, ticks and applying into one scenario. The mapping holds 2110, 1140 under slot 6, a total (`kUriageDaka`), 4110 and a key for 99. 4110 lies outside the item's classes, so `Initialise` must open the whole chart: all five accounts listed and 2110 and 4110 ticked. In the same step I check that row 1 reads "1140" and "普通預金", that `FindShownAccount(2110)` equals `FindShownAccount(21100000)`, and that 0 finds nothing. Next I tick row 4 (5210) and untick the all-accounts box. The list should shrink to 1110, 1140 and 2110, with only 2110 ticked, and 4110 no longer shown. Then I tick row 0 and apply. The entries should be slot 6 untouched, followed by 4110, 5210, 1110 and 2110 under 21. That expectation proves three things: the total and the key of no account are dropped, the other slot survives, and accounts that are chosen but unlisted are still written. Finally I fill all ten class codes and put `kBillsClass` last. Refilling must then give 2110 and 4110 and bump `ListGeneration`. Asserting on tuples keeps each step on one line and makes a failure print every related value together.

Because I tick by row index, the row order must be known at each step, and it is. Five rows come from the whole chart and three from the classes. That lets me drop `Tick`. Once the scenarios are folded, `Chosen` is used only in the menu test, so I'll compute it inline there. `Listed` stays, as a free function beside a bare fixture class. I'm also dropping the anonymous namespace. That is probably fine, but I need to check that nothing else linked into the same test binary defines `Listed` with that signature.

The menu test stays as it is, apart from the inline chosen codes. I'll compare `CommandText` for 0, 6 and `kTickAll` in one tuple, wrapping the last one in a `std::string` so the comparison is on text. The trim cases move into the same test. I'll keep the ones that carry the character-by-character rule: mixed half- and full-width blanks, an inner space, all blanks, "ァ" (0x83 0x40), "普@" ending in 0x81 0x40 but in no full-width blank, half-width katakana, and a trailing lone lead byte. The simpler cases add nothing the mixed ones don't already cover.

Some checks go with this, and I'm accepting that knowingly. The `OpenCursors` count goes, and so do the unclassified item opening unticked, the account numbered from 10000 with its `StoredCode` bounds, and the `kFusai` entry in another slot. With them go the ClDataMgr, ClSetKamoku and algorithm includes. `std::fill` remains, so I have to make sure `<algorithm>` still arrives through another header, or keep the include.

The shared fixture header changes alongside. Its comment should say that `item_` is 21, and that `KeyOf` works by code or by a seed below 1000. Unused includes and the company and period texts go from it, and the sheet harness loses `FocusedId` while gaining its Qt widget includes. All the tests should then build and pass unchanged in meaning for what they still assert.